The test helper that runs a scope under a generated locale is more involved than it needs to be. It keeps its own record of whether the locale took effect. Asking whether a decimal comma is in force also requires an instance of the helper. Tests should be able to ask that question directly. The answer should come from the locale the process is actually running under, not from bookkeeping inside the helper. The helper should stay small and easy to read.

Today `GeneratedLocale` makes a temporary directory with `mkdtemp` and runs `localedef` through `std::system`. If that call does not return -1, it points `LOCPATH` at the directory and calls `setlocale`. It stores whether `setlocale` returned non-null in `active_`. `hasDecimalComma()` then requires both `active_` and a "," decimal point from `localeconv()`. The flag adds nothing. If `setlocale` fails, the process locale does not change. `localeconv()` keeps reporting the current decimal point, so the comma check alone already gives the right answer. That answer is also the one that matters, because a locale-bound conversion goes wrong exactly when the process locale has a decimal comma.

So I drop `active_` and make `hasDecimalComma()` static. A test can then ask `GeneratedLocale::hasDecimalComma()` without holding the object. The constructor shrinks to one `system` call that, on success, sets `LOCPATH` and the locale, and it ignores the `setlocale` result. I name the local buffer `dir` and pass it straight to `setenv`; its contents match `dir_`. The destructor still restores "C". The `<cstdlib>` include can go, since `<stdlib.h>` is already included and provides `system`, `setenv` and `mkdtemp`. I also reflow the class comment.

One edge changes meaning. The static check reports whatever locale is in force, even a comma locale set by something other than this helper. For tests that skip when no comma is in force, that is the intended reading. Existing callers that call the method on an instance still compile. Whether any caller relied on the old instance-bound answer still needs a look. A test should confirm that `hasDecimalComma()` returns false under "C" and after the helper's destructor runs. It should also confirm it returns true inside a "de_DE.UTF-8" scope when `localedef` is available.